Every ktvu subcommand that takes a script repeats the same setup: the subcommand, a required SCRIPT positional and the common options. The SCRIPT help text also differs between commands. We want one consistent way to declare script-taking subcommands, so they cannot drift apart.

Today RegisterAed calls app.add_subcommand, adds a required SCRIPT option with the text "A script directory or its .usr file", adds --settings, and then calls AddCommonOptions. Type, cmdline, driver, refresh, prepare and actions do the same by hand. Some of them describe SCRIPT as "A .usr file, or a directory holding exactly one", so the help for one positional differs from command to command. I am moving that boilerplate into a shared AddScriptSubcommand(app, name, description, script), which every one of these commands uses. In aed, the --settings option and the callback stay where they are.

Ordering is one edge case. AddCommonOptions used to run after --settings, and now it probably runs inside the helper, before --settings. I still need to check that the common options do not depend on that order and that the help output stays acceptable. The helper does not take ctx, so I also need to confirm how the common options reach it. A test should check that aed still requires SCRIPT, still accepts --settings, and still accepts the common options.